When unpacking a Boot Camp package, a failing tool does not stop the run. On macOS, pkgutil or tar can exit non-zero or fail to start, and a missing Payload or WindowsSupport.dmg only gets a status line. On Linux and FreeBSD, 7z's exit status is ignored and a missing 7z is only printed to stderr. In each case the run carries on as if it had worked, leaving the user with an empty folder.

I want each of these to end the run with a clear message. The exception is the -x path, whose own later checks already catch what is missing. 7-Zip's status 1 is only a warning, which Apple's packages trigger, so it must still pass. A missing 7z should tell the user to install p7zip-full or use -x.

Today the unpack code sends pkgutil, tar and the 7z found on PATH through a helper that ignores the exit status. If a tool cannot start, it writes "Could not start …" to stderr and returns. The Mac path runs pkgutil --expand, then looks for Payload, then runs tar, then looks for the disk image. A missing Payload or disk image only gets a status line and a return. The Linux/FreeBSD path runs 7z from PATH with the same disregard. That design assumed something downstream would notice what is missing. Only the -x flow actually checks afterwards, so every other caller finishes silently with nothing in the landing directory.

I will add a flag, checked_later, to unpackPackage, defaulting to false. Without it, a tool's non-zero status ends the run through exitWithError with "Command failure: <words> exited N." A tool that cannot start also ends the run with its "Could not start" message. A missing Payload or disk image ends the run with the same text it prints today. With the flag set, the current behaviour stays exactly as it is: reports to stderr or status, and the run goes on.

I will use a flag rather than making every failure fatal because -x's own checks follow the tools. Killing the run there would skip checks that give better diagnostics. I will give the "Command failure" text its own helper, because sevenzipRun already builds that exact string inline and the new code needs it too.

7-Zip needs separate handling. Its status 1 means "data after the end of the archive", which Apple's packages produce, so treating any non-zero as failure would break every Linux extraction. Statuses 2 and up are its fatal errors. A dedicated function will end the run only when rc >= 2. It will also catch StartError and append advice: install 7z (Debian's and Ubuntu's p7zip-full), or use -x, which needs no other program. With checked_later it falls back to the generic tolerant runner. The callers of unpackPackage need a look, so that the -x flow passes true and the normal flow keeps the default.

The tests must change with the behaviour. The Mac fakes currently exit 1 and 2 on purpose to show that status is ignored, so they need a settable return code defaulting to 0. The existing Mac and 7z tests describe the tolerant behaviour. I will keep them under CheckedLater names with the flag passed as true, including the case where a missing 7z is only reported.

New tests should pin down a table of Mac failures: pkgutil exiting 1, no Payload, tar exiting 2, no disk image, no pkgutil, no tar. Each must produce the exact fatal message, the stdout stopping at the right announcement, nothing on stderr, and an empty landing directory. Between cases the tools directory and the work subfolders must be cleared, or leftovers from one case will leak into the next. For 7z, on both Linux and FreeBSD, statuses 0 and 1 must pass and 2 and 255 must end the run, while the recorded arguments stay x, the package, and -o plus the landing dir, with no -y. A missing 7z must end the run with the advice text and leave stderr empty.